The logon and logoff commands talk to the main window through FrameComm using bare string keys: "tbtnLogon", "tbtnLogoff", "SetLogOn", "SetLogOff", "EnablePages", "localPBarMax", "SetDatabaseConfigFileTypeID", "LoggingOn" and "StatusLineSpecialPanel". If a key is misspelled, the window silently ignores the call, and nothing warns anyone. These commands should name their keys from the one shared list the window is checked against. Their behaviour must stay exactly as it is, so that a typo becomes a build error rather than a button that quietly never changes state.

Today every FrameComm call in this file passes a string literal. These are SetState for the logon and logoff buttons, SetLogOn, SetLogOff and EnablePages, SetInt for localPBarMax, SetState for SetDatabaseConfigFileTypeID, GetBool for LoggingOn, and SetText through the small status helper for StatusLineSpecialPanel. On the window side, SetState is moving from a long if/else chain to per-operation key tables. Those tables log a qWarning for an unknown key and otherwise do nothing. A key typed wrong here would therefore only produce a runtime warning. The model's keys live in framecomm.h, and a test holds them against the window's tables, but that only helps if callers actually use the named constants.

So I'm replacing each literal with its framecomm:: constant. That covers kTbtnLogon, kTbtnLogoff, kSetLogOn, kSetLogOff, kEnablePages, kLocalPBarMax, kSetDatabaseConfigFileTypeID, kLoggingOn and kStatusLineSpecialPanel. I'm not changing argument values or the order of calls. ReportLogonFailure still enables logon and disables logoff before clearing the status. ReportLogonSuccess still sets SetLogOn. The cancel path and the catch path still only re-enable logon. Logoff still passes GetBool(LoggingOn) into CommDisconnect. The progress maximum is still CountReadAllMessages() + 124.

The poll commands are dropping their own status helper in favour of unitcommand::status. I considered doing the same here, but for now I'm keeping this file's local status function and only swapping its key. That keeps this step to a pure rename. Folding the helper in can come separately once I've checked that unitcommandsupport.h is the right include for this file.

The constants must resolve to the same strings the window's tables are keyed on. If any constant's text differed from the old literal, the lookup would miss, log a warning, and drop the state change. For example, the logon button would never re-enable after a failed logon. I still need to confirm that framecomm.h is included here, or pulled in through logoncommands.h. The test that pins this down should collect every key the model names, including all nine used here, and assert that each has a handler in the matching window table. A logon-failure test that checks the logon button comes back enabled would also catch a mismatched key end to end.